Watch items that name no function are treated as sitting at a fixed place today, and while the target runs their value is read live from that address. This is wrong for a local or argument of the current frame, and for an expression such as a global array indexed by a local. Its address is a stack slot that later frames reuse, so the live read shows whatever lands there. Only items whose place truly does not depend on the frame should be read live. Frame-bound items should keep their last-stop value.

In CVarObjects::Create, a Watch-window item with an empty func now gets two extra commands: -data-evaluate-expression on "&(expr)" and one on "sizeof(expr)". If both succeed, the node gets an address and size for live reads. Nothing tells whether the address depends on the current frame. So "local", or "big[n]" with n a local, gets a stack-derived address that is meaningless once the program runs on.

GDB can already tell me this. A var object made with "*" binds to the current frame, and its -var-create answer carries thread-id only when the expression needs a frame. So instead of evaluating the address directly, I create a throwaway object, kPlaceObject, with "&(expr)". I delete it in the same exchange and accept the address only when done is set and there is no thread-id. Parsing the expression myself to look for locals would be fragile and would miss indices held in locals. The answer index shifts, so the address answer becomes answers.size() - 3 and the delete sits between it and the size answer. If the create fails, done is false and the item just gets no address, as before.

Tests that count -var-create or -var-delete lines in the MI log will now also see the place object. They should count only " @ " creates and deletes that do not name kwplace. A new test should stop inside a nested frame and add a local, a global indexed by a local, a global, a file static and a raw address. It should check that only the last three become Live with an Address, and that the others keep their stop value after Go.